The formula host finds the pay run it evaluates for through a process-wide pointer that the run context sets in its constructor and clears in its destructor. Any formula evaluation made without a live run fails with "No pay run is active." Two runs cannot coexist, and the dependency is hidden. I want the formula host to be handed the run it works for when it is built, with no global run context left. "Not open" errors for the run's datasets should read the same way everywhere in the engine, and pay-run behaviour should otherwise be unchanged.

Today every TFormFormula method that needs run data calls runContext(). That function dereferences engine::CountPayTrxObject and throws "No pay run is active." when it is null. FillFormulaVariables calls it only for that check. The datasets are then fetched through local helpers, required(...) and requiredEmployee(...), which this file gets from form_formula_internal.h. The engine's count-pay code has its own context(), required(), employee(), header() and payItems() helpers, with slightly different message wording. So the run is looked up globally, and the checks that datasets are open are duplicated.

The cause is the global pointer itself. TCountPayTrxObject registers itself in its constructor and clears the pointer in its destructor, and every non-member routine reaches the run through it. I plan to remove the global outright rather than wrap it. The run context becomes an ordinary object, and anything that needs it takes it explicitly. For this file, the TFormFormula constructor gains a TCountPayTrxObject& parameter placed after the connection and stored as run_. The methods use run_ directly, so the per-call null check goes away. FillFormulaVariables no longer needs its guard, because a reference cannot be null.

For the dataset checks, I plan to use the shared engine::Required template and the run's own accessors: employee(), payHeader() and payHeaderByEmployee(). Both would throw through ThrowNotOpen with "The pay run has no <what> open." An alternative is to keep this file's required() helper and just pass run_. That would leave two copies of the same check with different message texts. Centralising them in the run context also lets the count-pay code drop its duplicates. Tables with no accessor, such as the absence, no-pay-leave, shift, overtime and EMPMISC tables, go through engine::Required with a descriptive label. The include of form_formula_internal.h is dropped, and platform/db/table.h is included directly.

One knock-on effect: engine::WorkingDays no longer reaches the run globally either, so BackPayWorkDays must pass run as its first argument. Its early return for empty increment dates stays as it is. Every place that constructs TFormFormula needs the extra argument. Code that still reads engine::CountPayTrxObject or calls the removed helpers, possibly form_formula_internal.h and the pending-steps code, needs a look and an update. The header comment on TCountPayTrxObject should say there is no global instance any more.

Edge cases. The lifetime of the run now matters: the TFormFormula must not outlive the run it references. A null dataset still throws, but the wording changes. For example, a missing P_HTRX now reads "The pay run has no pay headers (P_HTRX) open." instead of "The pay header (P_HTRX) table is not open." Anything that matches on the old text has to be adjusted. FillCalendarVariable's 1STHALF/2NDHALF/TOTALDAY branch now goes through the accessors, as does FillCycleCpfVariable, so the key lookups themselves are untouched.

For tests, I would pin down three things. First, a formula host can be built and used with a run that is not registered anywhere, and two hosts bound to different runs read their own data. Second, a missing header table, employee table or absence table produces the new "The pay run has no … open." message. Third, FillEmployeeVariable, FormulaRateDivisor and BackPayWorkDays return the same values as before for a fixture employee. An empty increment date should still yield zero back-pay days.